The Shuffle tab can save the dealt hands to a text file, but there is no way to load such a file back. Users want an "Open File..." button next to "Save to File" so they can reload saved hands. Keyboard tab order should still reach the list.

Today the Shuffle tab lays out Deal, Clear and Save buttons, then the Method label and MethodBox. ChainTabOrder runs HandCount, DealBtn, ClearBtn, SaveBtn, MethodBox. The form has a save dialog, and its RunSaveDialog hook lets tests stand in for the modal exec. I add an Open button right after Save, at x 426. That pushes the Method label and box right by 81 pixels. I also add an open dialog that takes the save dialog's name filters, so both accept the same file types. The save runner is generic, so I rename it to DefaultRunFileDialog and reuse it for a new RunOpenDialog hook. That keeps open testable in the same way, with no second runner.

The existing tab-order test walks forward from SaveBtn to the first tab-focusable widget and expects the list. Once OpenBtn sits between them, that walk stops at the new button. So the test must start from OpenBtn, and the comment changes to say tab goes past "Open File...". The test still checks that the box is level with HandCount and ends before x 784. That bound now matters more, because the box's right edge moves to about 691. Separate tests should pin down the open handler itself.